The parser tests have grown repetitive. Several of them build a parser by hand, set a filename, open the file, attach a world and define the root separator before they test anything. Two progress tests each build the same thousand-separator file, and one of them only checks a looser version of what the other already checks exactly. Reviewers have to read a lot of boilerplate to find what each test asserts. I want the parse and progress tests to be shorter, without overlapping cases. The behaviour they pin down should stay as strict as it is now.

Two tests, NestedSeparatorsAreReadByOneBlockCall and DefNameHoldsForItsStatementOnly, repeat the same steps before they test anything. They create a CVRMLParser, write a V1 temp file, open it through the IO manager, attach a C3DWorld and call DefineSeparator. Only after that do they call ParseBlock and check the current token, the separator stack, the entity name and the defined flag. I want a small object, PositionedParser, that takes the body text and the header and leaves a parser ready at the first token. Each test then reads as the input followed by the expectations. I still need to check whether such a helper already exists in the shared test support or has to be written next to LoadText. Either way it has to do the same things in the same order, including the check that the file opened, so a failure to open still stops the test.

The nested-separator test also asserts that a fresh parser reports VRML_VERSION_1 before any file is read. That check seems incidental to the test's point, which is that one ParseBlock call consumes a whole nested statement. So I leave it to the helper instead of repeating it. The assertions that matter stay unchanged: two ParseBlock calls each return 1, the second separator is current with one entry on the stack, and the input is then at its end.

VersionDecidesWhetherGroupIsASeparator currently has a V1 half and a V2 half. I keep the V1 half, which checks success, an empty separator stack and the version. Before I drop the V2 half, I need to confirm that parsing a V2 file containing a Separator to the end, with version 2 reported, is covered somewhere else. Otherwise that case is lost.

The progress tests are where most of the duplication is. ReportsStrictlyIncreasingPercentagesBelowOneHundred checks that the reports are non-empty, start at 1 or more, end between 95 and 99 and strictly increase. DenseTokensReportEveryPercentageAgainAfterAReset already requires the exact sequence up to 99, from a lastPercentage of 0 and again after resets to 99, 0 and 50. The exact run from 1 to 99 implies every one of the weaker checks. I therefore merge the two into one test whose name and comment say the reports stay below one hundred and appear once, in order.

I also replace the precomputed `every` vector and the `std::min(lastPercentage, 99)` offset with an expected list built directly from lastPercentage + 1 up to 99. The edge case needs care. At 99 the old slice starts at the end and is empty, and the new loop runs from 100 to 99 and is also empty, so both expect no reports after the host sets 99. At 50 both expect 51 through 99. The same thousand-separator text is needed by that test and by NothingIsReportedWhileABlockIsSkipped, which uses a hundred. So a ManySeparators(count) helper in the anonymous namespace next to Record replaces both hand-written loops.

The tests should still pin down the following. ParseBlock reads a whole nested statement. A DEF name holds for its own statement and is cleared for the next. Progress reports exactly every percentage below one hundred, after each reset, and nothing while a block is skipped. The stray blank line before the next anonymous namespace can go as well.